After a hash block is compressed, the message words and working variables it spilled stay behind in dead stack memory until something overwrites them. The library already wipes its own buffers. Those compression leftovers should be cleared as well, in both the MD5 and SHA-1 paths.

Today the header offers only cinder_wipe and cinder_wipe_free, which need a pointer and a size. The spill slots of md5_compress and the portable SHA-1 rounds are in their own frames, and no caller can name them. A wipe inside the compression function cannot reach compiler-chosen spill slots. So I will add a noinline helper that zeroes a local array of a fixed size, 256 bytes. Called by the same caller right after the compression function returns, its frame lies over the one just freed.

This only works if the compression functions are themselves noinline, so their frames sit below the caller. 256 bytes must also exceed their largest frame, which I still need to check per compiler. Because the helper is inline as well as noinline, it can live in the header. md5_final should wipe once at the end rather than on each update. A test should pin down the frame-size bound, probably with stack-usage output.